After an export finishes, it closes the shared database connection. If someone then runs a query across the prefixed databases, the query tool should open the connection again on its own. It should run in every matching database, report completion and end back in the home database.

The query tool runs a statement in each database whose name carries the institution prefix. It then returns to the first institution database and shows "Query run completed in N databases!!". All of this assumes the shared connection is still open. Export runs close that connection when they end, so a query started after an export probably fails at its first step or reports nothing useful. The sensible fix is for the tool to check the connection at the start of the run and reopen it if it is closed. The alternative is to keep exports from closing the connection, but that would change behaviour other code may rely on, so I'll leave the exports alone.

Other tools that use the shared connection probably need the same check. I'll leave that for a separate look. The test should call shell::closeConnection() before the run and then insert into t. It should expect the same completion message for 5 databases as the ordinary case, counts of 1 in the five prefixed databases and 0 in the other two, and the current database back at institution_[0].